Every command writes tags only the old way, with upper-case names and unquoted values. The Document Type list always opens on no entry, and the HTML5 page skeleton has nowhere to remember its language. Users want Preferences options for lower-case names, quoting every value and a default document type. The choices should persist without changing the settings of anyone who never touches them.

The settings key list in the Editing section covers slashes, the remembered layout and the URL count. Nothing describes how tags are written or which document type to start on. I'm adding LowerCaseNames and QuoteEveryValue as IntSettings defaulting to 0. A 0 means the program keeps writing the way it always has. I'm also adding DefaultDocumentType and PageLanguage as StringSettings defaulting to empty. Empty means the list selects no entry and the HTML5 skeleton takes the system's language. Each default has to mean the current behaviour, so a profile missing these keys stays unchanged.

Preferences reads the new keys through Read. It writes them only when a key is already stored or the value differs from the default, so untouched profiles gain no keys. A test should turn the values on and off and check that QuoteEveryValue never appears. The element commands and the skeleton still need to read these keys. PageLanguage probably isn't edited in Preferences.